Saving a plant from the installation window repeats, inline, the whole row-level database sequence: open a query by ID, add or edit the row, write the fields, update. Other screens probably do the same work their own way, so the save behaviour is duplicated and can drift. The window should save through one shared persistence path. The user-visible results must stay the same: the duplicate warning, a logged failure when the plant has vanished, and the refresh afterwards.

Today salva_impianto validates the fields and runs the duplicate check. It then decides whether the plant is new by looking at ctx_.plants->rowCount(). Next it opens the plant query with "WHERE ID=?" and calls addNew when p.ID is -1. Otherwise it throws RunError(err::kDatabaseBase, "no plant") if the recordset is at eof, and calls edit. Finally it writes the row with write_data_impianto_in_db_row and calls update. All of that is raw recordset handling sitting inside a UI handler. I want the plant store object to own it: one count() call in place of reading the recordset directly, and one save() call that returns a negative value on failure.

This window reports a missing plant with that particular RunError. I don't want to change what gets logged, so I pass that error into save() for the store to raise when the row is gone. I'm not hardcoding it inside the store, because other callers may treat a missing plant differently. The Unreadable duplicate case currently calls print_error with a name local and the step "2". I am switching it to the TrapScope route: set falseIsFailure and return s.fail. I expect guard to then log under "salva_impianto" at the current step, but I should confirm that the message matches what print_error produced. Once that is done, the name local is used only as the guard argument and can be inlined there.

Tests should cover three cases: a new plant on an empty table gets added, an existing ID gets edited, and a vanished ID produces the "no plant" error and returns false without refreshing. The Unreadable path should still return false and log once.